A folder whose view points at a table without a primary key should still open in the grid and list its rows. Editing or deleting one of those rows should be refused with a plain message that names the table, and the stored data must stay exactly as it was. Without a key, a row cannot be told apart reliably, so any posted change or delete risks hitting the wrong rows or failing with an obscure database error. We also need a regression test so this behaviour stays fixed.

The case to cover is a table like PARTS_LOG with only GID and NOTE and no primary key. It is registered in KSN$TABLE with its GID field and has a view and a folder, and opening that folder gives a TfrGridObject whose tb dataset should be active with both rows. What the grid does today when such a row is posted or deleted needs a look in the dataset's update path. Probably it either builds an update with no usable where clause or fails deep inside the database layer. Refusing the change up front, with one readable message, is clearer and safer than trying to match rows by every column. Rows can share the same values (both rows here have the same GID), so a match on every column could touch more than one row.

The test drives two changes through the same loop, each labelled with SCOPED_TRACE. The edit is Edit, SetAsString on NOTE, then Post. The delete is Delete. Each must throw a platform::base::Exception whose what() equals the expected no-key text for PARTS_LOG, and reaching the end of the call is a failure. That text should come from one fixture helper, NoKeyMessage, so the test and the code that raises the error do not drift apart. Whether that helper exists yet still needs a look. After a failed Post the dataset is probably still in edit state, while a failed Delete probably leaves it in browse. So I only call Cancel when State() is not dsBrowse, so that the next case starts clean.

After each case I check two things. RecordCount must still be 2, so nothing vanished from the grid. The table must still hold "first,second", read by listing NOTE in sorted order, so nothing reached the database. Holding the cases as name plus std::function means the file needs functional. The exception type also needs platform/base/Exception.h.